The guest import preview struggles with big or unusual files. A row whose RSVP is text, such as "lots", is skipped, although the record editor accepts any RSVP as written. Counts appear without the user's digit grouping. Nothing warns that an import would take the guest list past its 65,535-guest limit, and OK is still offered in that case. A file of hundreds of thousands of rows makes the skipped and duplicate lists slow and heavy. Many or long new relation names stretch the dialog past the screen. The preview should handle all of these.

Today the preview fills its skipped and duplicate lists as list widgets, with one item object per row. The duplicate list carries a tick per row that says whether to add that row anyway. Counts come from a small `count` helper that pastes the bare number in with `arg(n)`, so there is no locale grouping. The new relations go at the end of the "add relations" checkbox text, after a colon. The import plan also rejects an RSVP that is not a number, so the test file's "Cy" row with "lots" lands in the skipped list as "the RSVP “lots” is not a number".

These are separate causes. The RSVP rule is stricter than the record editor, so the two disagree about what is valid. I want the RSVP taken as written, so "two" and "2.0" both survive. A list widget builds and stores every item up front. One guest repeated 300,000 times gives 299,999 duplicate rows, and building all of them costs a lot of time and memory. The relation names in the checkbox label make its minimum width grow with every name, and that width sets the dialog's width.

For the lists I'll write a small list model over the plan. It holds a row count and a function that makes a row's text on demand. Checkable lists also keep a `std::vector<bool>` of ticks, which the view edits through `setData` for the check-state role. I'll use a `QListView` with uniform item sizes, so it measures one row instead of all of them. I could instead build a string list model with every description in it. That still builds and holds every string, and it gives no tick per row for the duplicates. I'll keep that kind of model for the new relations, which are only names, and show them in a list of their own under the checkbox. The label then reads "Add the new relation to the relation list:", or "Add the 2,000 new relations to the relation list:" for many. The choices the dialog hands back must still carry the duplicate ticks by row, so `addDuplicate[199999]` has to follow the model's flags.

Counts move to a shared `countOf` that formats with the default locale and picks singular or plural: "1 row", "299,998 rows", "1 of 299,999 likely duplicates". The record limit needs its own summary. If the guests to add plus those already there pass 65,535, the summary says nothing can be added, gives both numbers and the limit, and OK is disabled. I need to read the bound exactly: a list that ends at exactly the limit is still fine. The skipped and duplicate parts of the summary still follow.

Existing expectations change with the RSVP rule. The test file now gives 3 guests and 2 skipped rows, Cy keeps "lots" in `rsvp`, the grid has 4 rows, and the confirmation says 3 guests were added. Helpers that read the lists go through the view's model instead of list-widget items. Numbers depend on the locale, so tests should fix it to US English for their length and then restore the previous default.

The tests should pin down several things. With 1,001 guests the summary reads "1,001 guests will be added. 1 row skipped." With 65,000 guests already present the limit message appears and OK is disabled. On the 300,000-row file, a text is built late and is correct: row 199999 reads "Row 200002: Ann Lee looks like Ann Lee in row 200001". Pressing Space on that row ticks it, changes the summary to 2 guests, and sets the choice. With 2,000 long relation names, the dialog's minimum width stays under 800 and its width under 1000, and all 2,000 names are listed.